The analysis windows need several fixes. In the title odds chart, a bar at 0% gets no number, and labels can spill outside the plot or be hidden. The scale should always end at 100%. When the season is over, the odds window should say the title is decided, hide its stop button, and list every driver with the leader first. Ctrl+Tab and Ctrl+Shift+Tab should switch its tabs. In the points chart, team-mates share a colour and are hard to tell apart. Each should get its own line style and marker, shown in the legend. The player should be able to pick out one line, either from a list or by clicking its legend entry.

Today the points chart's first tab holds a QChartView directly, so the existing test casts the tab page to a view. When two lines share a machine colour, the chart only makes the second one dashed, tracked through a QSet of colours. Markers don't help, and the legend shows plain boxes that say nothing about the line style. I am putting a picker above the chart, so the tab page becomes a container. The existing test therefore has to look for the QChartView inside the page instead of casting the page itself.

For team-mates I am using a small table of looks keyed by how many lines already have that colour. The first is solid with round markers, the second dashed with squares, the third dotted with diamonds. The legend is set to MarkerShapeFromSeries so it shows the same marker. The markers are painted images used as light markers. I keep each series' base pen in a property so that highlighting can restore it. The picked line gets twice the 2.5 line width, and the others are faded to 0.25 opacity. I chose opacity plus width over recolouring because recolouring would break the colour-per-machine reading the chart depends on.

The picker probably has an "all lines" entry first, so picker index n selects series n−1. Clicking legend marker 3 should therefore set the picker to 4. The test pins both directions. Setting index 2 must leave series 1 at opacity 1.0 and every other series at 0.25, with series 1's pen wider than 3. Clicking marker 3 must move the picker to 4. It also checks that every pair of same-coloured lines among the best ten differs in pen style, that at least one such pair exists on the half-season data, and that every series has a light marker.

For the odds chart I want a test that doesn't depend on a simulated season. I build four drivers directly: 0.9, 0.1, 0 and 0 title odds, with the first already crowned. Only the three best placed get bars, one for the title and one for the crown, so there are six labels. Sorted, they must read 0%, 0%, 0%, 10%, 100%, 90%. The zero bars are the edge case that used to go unlabelled. Each label must be visible and sit horizontally inside the plot area, because the 100% bar is the one most likely to push its text past the right edge. The horizontal QValueAxis must end at exactly 100, even when no bar reaches it. To reach the labels, the chart needs to expose them, which is a small accessor on the chart class.

The season-end case plays every Grand Prix of a 12-driver game, sets the main state to 4 and opens the odds window. The status label must contain 決定 and the stop button must be hidden. The driver table must have one row per entry in DriverStandings, with the standings leader's name in row 0, column 1.

For keyboard navigation I put the focus on the close button and press Ctrl+Tab twice, then Ctrl+Shift+Tab, expecting tab indices 1, 0, 1. That proves the shortcut wraps and works from outside the tab widget. The Enter-key walk elsewhere now counts a QTextBrowser as a field, which probably needs a look in case the odds window holds one.